The mesh length calculation only refuses zero or negative inputs because the input window screens them out first. Called any other way, a zero or negative mesh diameter, bar diameter or spacing goes straight into the arithmetic and can come back as a plausible-looking total. The fuzz harness hides this: it discards such inputs, so nothing checks them. The calculation itself should refuse any input that is not greater than zero, with an error at the input step and never a total. The fuzzer should then feed it every input, not only the positive ones.

Right now LLVMFuzzerTestOneInput returns early unless MeshDiameter, BarDiameter and BarSpacing are all greater than 0, so only positive values, including infinities, ever reach the harness. StepByStep, the harness's step-by-step model of the expected outcome, rejects non-finite inputs as a FloatFault at CalcStep::Input and then divides D by s. Nothing in it, and nothing the harness asserts, covers a zero or negative input. The calculation trusts its caller, and that trust lives in the window rather than in the calculation.

I want the refusal inside the calculation, so I'm adding a third CalcErrorKind, NonPositiveInput, reported at CalcStep::Input. StepByStep gets a matching check after the finiteness test, so the model spells out exactly what the real code must return. The order is the subtle part. An infinite or NaN input is still a FloatFault, and that includes negative infinity, because the isfinite test runs first. Only finite values at or below zero, including negative zero since -0.0 <= 0 holds, become NonPositiveInput. The real function has to test in that same order, or the harness will flag a mismatch. I still need to look at the implementation to confirm that. Once the early return is gone, the fuzzer covers the full input space, and the header comment should say that non-positive inputs must be refused rather than that they are skipped.

Describe(MeshLengthOutcome) currently prints any kind other than IntegerOverflow as "floating-point fault". That would mislabel the new kind, so it will print the numeric kind and the step instead of picking between two names. The properties to pin down are these: every finite non-positive triple yields the error at the input step in both arrangements, non-finite inputs keep their FloatFault, and positive inputs behave exactly as before.